Several tests write a file with given contents and then backdate its modification time. Each one repeats the same open/write/flush/setFileTime block by hand, and some write the file once and then reopen it only to set the time. This should be a single shared step, so the tests stay short and consistent.

In tst_DatabaseLock::lockOfAnotherComputer, a scoped QFile opens the lock path WriteOnly. The test then writes the content, compares the byte count, flushes, and sets FileModificationTime to `since`. tst_Application::lockOfAnotherComputerAsksFirst has the same block. tst_DataFolder::baseInBothFolders does it differently: it calls writeFile, then reopens the file ReadWrite only to set the time. The steps are the same every time, so I want one test-support helper that takes a path, the bytes and a timestamp and returns bool. Each call site then becomes a single QVERIFY, and this file needs to include that support header.

One thing matters: the write has to be flushed before the time is set. Otherwise, when the file is closed, the last write would overwrite the timestamp we just set. The helper has to keep that order, and it must fail on a short write, as the QCOMPARE on size did. The existing assertions afterwards still check that the lock is reported as HeldElsewhere with `since`. No new test is needed, but these tests should still pass.